Opening a PDF checks how far its cross-reference streams unpack before qpdf reads the file, but it only counts the unpacked bytes. A stream of a few bytes that inflates to millions of rows stays within that byte limit. qpdf then builds one table entry per row, which can take gigabytes of memory. Such files should be refused with the usual "unpacks to more than ... KB" error while the file is opened. A damaged test file of this kind is needed so the tests and the test-file writer can cover it.

Right now CheckCrossReferenceStreams decodes each cross-reference stream against decodeBudget and fails only when the unpacked bytes run out. With /W [1 4 2] a row is seven bytes, so a stream can hold a very large number of rows and still stay under the byte limit. qpdf's object table costs far more per row than those seven bytes. The fix on the library side charges each row a fixed, measured cost against the same budget. It works out the row count from the bytes the decode consumed, divided by the sum of /W. It reuses the existing unpacking error so the message stays the same. That part is already settled. What I still need is a file that actually triggers it.

In the test-data builder, CrossReferenceStreamCompressedTwice makes a small file whose xref stream is flate-compressed twice. For the new case I don't want double compression, because that would trip the plain byte limit first. The point is to fail on row count alone. So I add a manyRows flag. It appends kManyRows free rows ({0, 0, 0}), sets /Size to the real row count, and compresses once with DeflateWithBlanks(XRefRows(rows), 0), meaning no blank padding and a single /FlateDecode. Free rows keep the file valid in structure: objects 1 to 3 are still reachable and /Root is still present. The existing update path only depends on the update argument, so I leave it as it is. The flag defaults to false so the two current callers don't change.

Other places need to change as well. DamagedPdfBytes has to map the new DamagedPdf::ManyCrossReferenceRows to CrossReferenceStreamCompressedTwice(false, true). The writer tool gets a "many-xref-rows" name. The existing test that opens damaged files loops over its kinds, and the new kind joins that list. The test should pin down that this file is rejected while opening, before anything else is read, the same way the compressed-twice ones are. kManyRows has to be large enough that the rows times the per-row cost exceed the limit, while the unpacked bytes alone stay under it.